The command-line parser for the host application lives in one long function. It builds the CLI app, declares every option, parses, and afterwards works out the order of the dialog answers given with --choose and --cancel. Because the option declarations sit in the middle of this function, it is hard to read and to review, and the part that turns parse order into dialog answers is buried in it. I want the option setup separated from the parse-and-interpret flow. The command line, the help text, the exit statuses and the dialog answer order must all stay exactly as they are.

Right now ParseCommandLine constructs the CLI::App with its description and footer, then declares every option inline: the required project positional, --host-version restricted to 27 or 29, the rule options that fill RawRules, --quiet, --interactive, and along the way --choose and --cancel. It keeps the CLI::Option pointers for choose and cancel as locals. After app.parse, it walks app.parse_order() and compares each option against those two pointers. That is how dialogAnswers ends up in command-line order, with each --choose taking the next value from raw.choose.

I'll move the declarations into their own function inside the anonymous namespace. It takes the app, the Invocation and the RawRules by reference, because the options bind straight into those members. The catch is the two pointers. The ordering loop still needs them after parsing, so the new function has to hand them back. I'll return a small struct holding choose and cancel, both defaulting to nullptr, and the loop will compare against answers.choose and answers.cancel. I considered keeping the pointers as out-parameters or looking the options up again by name after parsing. A returned struct states plainly that these two are the ones whose relative order matters, and it avoids string lookups. The app header and footer stay in ParseCommandLine, since they describe the program and are not option declarations.

For correctness, I have to make sure the invocation and raw that get bound are the same objects ParseCommandLine later reads and returns. Passing them by reference and declaring before parse does that. The nextChoice < raw.choose.size() guard stays exactly as it is. The closing of the anonymous namespace moves to after the new function, so ParseCommandLine keeps its external linkage.

Tests should pin down that mixed --choose and --cancel produce dialogAnswers in the order they were given. For example, choose A, cancel, choose B should give three answers: false with A, then true, then false with B. They should also check that the --host-version validation and the required project argument still reject bad input with the same exit code as before, and that --help output is unchanged.